When Club Print joins its three reports into one text file, the step that clears away empty pages is buried in the report runner as a private helper. It has its own copy of the line splitting and rejoining that file pagination already does, and nothing else can use it or test it apart from a whole Club Print run. The same runner also repeats the same path, format and line-printer setup in every report request it builds. I want the break joining to live with the other text-file pagination code, reusable and testable on plain lines, and the repeated request setup written once, with Club Print output unchanged.

Right now the report runner builds six request types: match scores, travellers, table scores, check slips, assignments and ranks. Each builder default-constructs its request, copies in path and format, sets its own fields, and sets line_print from whether the run's mode is kLinePrint. Those three lines are the same in all six. ReportClubPrint runs match scores with club_print set and then, for text output, calls JoinBreaks on the file. JoinBreaks reads the file through an ifstream, splits it on '\n' and drops a trailing '\r', folds runs of page-break markers, and writes the lines back joined with kReportLineEnd.

That split and join does the same work as the loop FilePaginate already has in the pagination module. The folding rule is plain logic over a list of lines. Stuck inside a function that reads and writes a file in this runner, it can only be exercised through a full Club Print. So I am moving it beside FilePaginate. One function works on a vector of lines, and a thin file wrapper reads, folds and writes. FilePaginate and the new wrapper will share two small helpers, one to split text into lines and one to join them with the line end, reserving the original size. I am keeping the comment that explains the rule, reworded so it is not tied to Club Print, because other combined reports may want it later.

The rule must stay exactly as it is now. No break is kept before the first line that is not blank after Trim. A marker that follows printed text opens a break. Any further markers before the next printed line are dropped, but a must-break among them turns the kept one into a must. Blank lines between them are kept. The old code built the may and must markers from kBreakMarkerLength dots and commas. The module's kMay and kMust need a check that they are those same strings. Splitting also has to keep its edge behaviour: a final '\n' does not add an empty line, and CRLF input comes out with kReportLineEnd.

One thing does change. The old helper threw AppError 53 "File not found" on a failed read and 75 on a failed write. The new wrapper goes through ReadAll and WriteAll. WriteAll throws with errno, and with errno's message when the file cannot be opened, and ReadAll's behaviour still needs a look. ReportClubPrint catches everything and reports it through ReportCurrentError, so a failure is still reported. Only the number and text may differ, and I should check that nothing keys on 53 or 75. Once this is done, the fstream and sstream includes leave this file, and kBreakMarkerLength probably has no user left here.

For the request builders, I considered one common base struct holding path, format and line_print. That means changing every request type in other headers. A small function template that sets those three fields and returns the request gets rid of the repetition with nothing touched outside this file. The catch is that every request type must have members with exactly those names, and the compiler will enforce that. Each builder then adds only its own fields. RankRequest still sets refresh for kScroll, and check slips still reads CheckPerPage, default 5.

Tests should drive the line-level function directly. Breaks before any text are dropped. A may, then blanks, then a must after text becomes one must where the first break was, and the blanks stay. A single break between two printed lines is left alone. Input with no markers comes back unchanged. One more test should confirm that FilePaginate's output is unchanged now that it uses the shared split and join.